The host library is meant to be built as a shared library, but code outside it cannot link against TCollection and TCollectionItem today. Plugins and other modules need to use and subclass collections across that library boundary, including their meta-objects.

Right now TCollectionItem and TCollection are declared without any visibility attribute. When vandrel_host is built as a shared library, their symbols stay hidden, or on Windows are not exported. That includes the moc-generated staticMetaObject and the vtables. A module that subclasses TCollectionItem, or reaches a collection through qobject_cast, then fails to link. I'm adding the same export macro, VANDREL_HOST_EXPORT from Host/core/HostExport.h, that the rest of the host's public headers are getting. That covers TPersistent and TComponent in Component.h, the report classes, the draw commands, and the class-registry functions. Exporting the whole class keeps moc's output covered. Exporting single members would leave the meta-object out.

Component.h will already include HostExport.h, but I include it directly here as well so the header does not rely on what other headers pull in. This header has no free functions or Q_NAMESPACE that would need separate handling. A useful test is a build with hidden visibility where a separate target subclasses TCollectionItem and links cleanly. It should also check that qobject_cast to TCollection works across the library boundary.